Species identification by elimination is too eager. Today a single strong, narrow peak that only one species could produce is enough to declare that species present. This happens even in segments of the spectrum where nothing has been confirmed by agreeing lines, and even when the peak sits right at a segment's end. In those places the peak may be an absorption band, a lamp's continuum or a detector edge artefact rather than an emission line, so we report species that are not there. Elimination should only be trusted inside segments already anchored by an agreement-confirmed species, and never for peaks near a segment boundary.

presentByElimination walks every frame and every measured line in it. It skips lines that a present species already claims (taken), lines below s.visible times the frame noise, lines wider than twice the frame width, and lines mostly explained by explainAway. For what remains it asks which species could show the line. When exactly one explanation survives, that species can become present by elimination. Nothing in this logic asks whether the frame itself is trustworthy. A frame with no species confirmed by agreement still counts, and so does a peak sitting against f.from or f.to. The reasoning behind elimination assumes every peak is an emission line of some species in the database, and that assumption only holds where we already see such species.

My fix is to gate elimination per frame. While marking taken lines from Present species, I also record the frame of every line whose outcome is LineOutcome::Agrees. I take that frame from j.frames[k], the entry parallel to evidence.lines, so the loop needs an index rather than the range-for. Frames not in that list are skipped entirely. I could gate on "any present species touches this frame", but a present species with only a missing or weaker line in a frame says nothing about that frame's lines being real emission, so only agreeing lines anchor. A vector with std::find is fine: there are few frames, and comparing pointer identity against ctx.frames entries works because the frames are iterated by reference.

Next comes the edge test. I reject a line unless it lies at least 2·max(line.width, f.width) from both f.from and f.to. Using the larger of the two widths covers a broad peak in a narrow-line frame as well as a narrow spike in a broad one. I write the conditions as negated comparisons, like the existing ones, so a NaN width or position is also rejected. I need std::max and std::find, so <algorithm> has to be included; that still needs a check. The function's header comment has to describe both new exclusions.

Tests should pin several cases. A unique-explanation peak in a frame with no agreeing Present species must not create a species. The same peak in a frame anchored by another species' agreeing line still does. A peak within two widths of either frame end is ignored even in an anchored frame. An anchor that comes only through a non-agreeing line does not enable elimination.